The start-sequence tests control the launcher by swapping in their own definitions at link time: the tick counter, the client start and the publisher settings. They also replace libc's open() to count and script reads of the version file. This is fragile and tied to one platform's system calls. It also counts every open of the file, including the one made by the signature check, so the expected counts describe file handles rather than uses of the name. The program body should instead be handed its backend, system and publisher, so the tests can supply their own without touching the linker or libc.

Today the test file defines `Publisher()`, `platform::TickCount` and `platform::SpawnDetached` itself, so the linker picks its versions over the real ones. It also defines an `extern "C" open` that checks the path against `versionFilePath`. For a read-only open of that path, it writes the next scripted content if there is one, bumps `versionReads` and records "read version file N". It then forwards to `SYS_openat`. `RunProgramBody()` takes no arguments and reaches all of this through globals.

The open() interposition is the weakest part. It depends on `syscall(SYS_openat, AT_FDCWD, ...)` and on `O_CREAT` varargs handling. It catches any read-only open of the file, whatever the caller. So the signature check's read counts the same as a read of the name, and the fetch test expects 5 reads while the present-package test expects 3. The name-changing test has to put a dummy "whatever" first in its script just to feed that check. The link-time seams also mean only one definition can exist per test binary.

I want `RunProgramBody` to take its dependencies as a value: a backend, a system object, the publisher settings and the program's resources. Code such as `TMainForm::Button1Click` then asks `CurrentSystem()` and `CurrentPublisher()` instead of calling `platform::` functions and `Publisher()` directly. The system is a `launcher::RealSystem` with virtual `TickCount`, `SpawnDetached`, `SetCurrentDir`, `ExitProcess` and `ReadVersionFile`. The test subclasses it and overrides only what it needs. I prefer this to keeping the link seams and moving the open() hook elsewhere. A named `ReadVersionFile` is exactly the point the test cares about, which is a use of the name. It also leaves the rest of the file I/O real. The override writes the scripted content when there is one, counts and records the read, then defers to `RealSystem::ReadVersionFile`. The file on disk therefore still ends up holding what each read saw, as it did before.

Counting changes meaning. Only reads through `ReadVersionFile` are counted now, and the signature check's read apparently does not go through it. The expectations therefore drop by one: 5 becomes 4, and 3 becomes 2. The name-changing script loses its leading "whatever", so its four entries line up with reads 1 to 4. I'll adjust the comment there to say the check's read is not counted. The fetch test's comment about "once for its signature check" goes away. The test name "PresentPackageIsNotFetchedAndTheFileIsReadTwice" now matches its count.

Some details need care. The system object must outlive anything the program body keeps, and the sequence ends the child process. So I make it a `static TestSystem` inside the `RunInChild` lambda and set its `scriptedReads` there. `versionFilePath` is no longer needed, because the override receives the path. The file's opening comment should describe the seams as handed to the program body rather than link-time, and the now-unused `fcntl.h`, `stdarg.h` and `sys/syscall.h` includes go. Elsewhere, the real `Publisher()` and the main program's call to `RunProgramBody` probably need updating, and that still needs a look.

The tests should still pin down the whole sequence. That covers the exact HTTP request for the version file, the scripted reads taking effect at each use of the name, and the spawn recorded instead of made. It also covers the counts of name reads: four when the package is fetched and two when it is present.